The waypoint window is one large class, and its tests reach into its internals. They set the document's "list changed" flag by hand so that rows get built at paint. They flip the metric member directly and read the list control, row count and reference pointer as raw fields. The list should instead follow the document by itself, and the list side of the window should have its own interface. Tests, including the 2,100-waypoint one, should then drive it through real commands and accessors, so internals can move without breaking them.

Today the big-list fixture leans on internals in several ways. It turns on show-all through a static on the view. It sets doc.m_bListChanged so the first paint builds the rows, and it forces view.m_bMetric before OnInitialUpdate so whole metres survive the edit dialog. It reaches the control through view.m_pList, checks view.m_nRows against kWaypoints, and compares doc.m_pReference after the reference-point command. Every one of these ties the test to how the view stores and refreshes its list. The companion view tests also show the lazy-at-paint model going away: rows should exist right after AddEntry, with no flag and no paint.

I am moving the list behaviour into its own list face, which owns the control, the row count and the show-all setting. The view exposes it through ListFace(). The fixture then takes the control from ListFace().List(), reads Rows(), and sets show-all on the list face. I drop the m_bListChanged assignment because the list now tracks the document. For metric I call the real OnMetric command instead of poking the member. That call has to come after OnInitialUpdate so the columns exist when units change and are redrawn. It probably toggles from the default miles, since the default distance title is "Distance (mi)", so one call is enough. I read the reference through doc.Reference() rather than the field.

Other tests that use these members need the same edits: the command tests, the two-window units test and the benchmark window. The test that matters is unchanged in intent. With show-all on, the row count must equal kWaypoints before any command runs. Each command must still act correctly on row 5 and on row 2050, past the first two thousand. For the reference point that means a "0.00" distance on the chosen row and "South" on the next.